Two test files each define their own helper that polls a condition until it holds or a time limit passes. The serial comm-port tests use one named WaitUntil, and the Tarm_SER updater tests use one named Await. The two do the same job with slightly different limits and poll intervals, so they can drift apart and every new test file is tempted to write a third copy. I want one shared test-support helper for waiting on a condition. Both suites should use it and keep behaving as they do now.

In the comm-port tests, WaitUntil takes a std::function<bool()>, computes a deadline from TClock::now() plus Bound, and sleeps 1 ms between checks. It returns false once the clock passes the deadline. The tests use it in ASSERT_TRUE after pushing bytes through the pty, waiting for comm.BytesWaiting() to reach an expected count: 256, 1, 3, 6 and 2 in the various cases. The Tarm_SER tests have an Await that does the same thing on std::chrono::steady_clock, with a 30 s default limit and a 200 µs sleep. The need is plain duplication, not a bug. Two files solve the same problem in two slightly different ways.

I'll move the Tarm_SER version into a header under tests/support, next to TempDir.h, and call it Await. Its shape is already the more general of the two, because the bound is a parameter with a default. WaitUntil hardwires the file-local Bound and TClock. Lifting WaitUntil out would drag those file-specific names along, so I'll go the other way. The function must be inline because several test translation units will include it. Its comment should say that the bound is deliberately generous, so that only a hang reaches it. The header includes chrono, functional and thread itself, so it doesn't depend on what the including file already pulls in.

In the comm-port file, every WaitUntil call becomes Await with no explicit bound, and the local definition goes away. Before deleting anything else I need to check whether Bound and TClock are still used elsewhere in that file. TPty::Receive probably relies on them, and if so they stay. The same applies to the includes: the file still needs <functional> for Raised and <thread> for the sender thread in the WaitForInput test. In the Tarm_SER file I remove the local Await and include the shared header. The `using namespace std::chrono_literals` there may still serve other code, so I leave it alone.

There are two edge cases. First, the comm-port waits now use the 30 s default instead of Bound. I'd need to look at what Bound is set to. Either way, the limit only matters when something is genuinely stuck, so a passing run is unaffected. Second, the poll interval drops from 1 ms to 200 µs. That makes the waits respond slightly faster, and the cost of checking BytesWaiting() more often is negligible. The std::chrono::seconds(30) default converts implicitly to milliseconds, so the signature is fine.

No new test is needed. The existing assertions in both suites already exercise the helper: they wait for bytes to arrive over the pty and then check the exact Read and BytesWaiting results. Those tests should pass unchanged, and that is what confirms the shared helper behaves like the two it replaces.